How many threads a record loop uses is set through a process-wide switch. Tests and benchmarks have to flip it and then put it back by hand, and two conversions in one process cannot run with different settings. The thread choice should belong to each conversion, passed along with its other settings, so that runs stay independent of one another.

Today the header declares a RecordThreads enum (Auto, One, Two) together with SetRecordThreads and GetRecordThreads. Behind them sits a global atomic, g_threads, and WantsReadingThread reads it between batches. Because it is global, the benchmark sets One and later resets it to Auto. The ByteIdentity fixture does the same in TearDown, alongside the Shapelib I/O mode and limits. A test that fails partway can leave the setting behind for the next test. Only loops started after a change see it, so one engine cannot run its loops with a setting different from a concurrent engine's.

I'll drop the global and have RunRecordLoop take a RecordThreads argument first. WantsReadingThread will switch on that argument instead. The enum moves to ConversionContext.h, which this header now includes, so the engine can carry it in its context and pass it down. Callers of RunRecordLoop probably need updating to pass the engine's value. A default-constructed RecordThreads is Auto, so an unset field keeps today's default. Tests should check that every way, with its threads and I/O mode set per engine, still writes identical files and log.